When a tool call comes back "unauthorized", nothing in the logs shows which key store was read, which host key was looked up, or what kind of login was found and whether it had expired. That makes a wrong or stale login hard to trace. At debug level and above, each call should report those facts, and report plainly when there is no login at all. The tokens must still never appear: not the old ones, not the refreshed ones, and not in a failed refresh's error text. This has to hold on stderr and on stdout with `RAVELIN_LOG=trace`.

Today `resolve_client` calls `KeyInfo::load`, picks the login for the base URL and returns a client straight away unless that login has expired. It works out the keys file path only on the refresh branch, in a second blocking step. A debug line that names the key store would therefore have no path to name on the common, unexpired path. So the first thing I do is resolve the path and load the file together in a single `run_blocking` step. That one path then serves both the log line and the `RefreshJob`, and I drop the later path lookup.

The line itself carries four things. It gives the key store path and the host key as quoted text. It gives the login kind as "none", "OAuth" or "Application", and "expired" as true or false, added only when there is a login. I build the fields only when debug is enabled for the target, so the normal path pays nothing. Logging the whole `LoginInfo` would be simpler, but it holds the token and the refresh token, which is the one thing this line must never show. The fields are chosen so that no secret can slip in.

The harder part is showing that no secret leaks anywhere along the refresh path, and the failure paths matter as much as the success path. `RefreshSetup` currently hard-codes the token endpoint's answer to `kGrant`. I make that answer a constructor parameter with `kGrant` as the default, so the existing tests keep working, and the lambda captures it by value. That lets one test run three cases.

In the first case the refresh succeeds. In the second the endpoint answers 400 with an `error_description`, and the first call should fail with "api error: grant revoked". In the third the grant has a member that does not decode: `expires_in` is a string, and its value is set to the new token. The decoder quotes the bad value in its detail, so if that detail ever reaches an error text or a log line, the token leaks. The first call should fail with "error decoding response body" and show no such detail. Each case runs with `RAVELIN_LOG=trace` and `NO_COLOR=1`, so stderr is plain text that can be searched.

Each case makes two `whoami` calls. I check stderr, and every serialized JSON-RPC response including the initialize reply, for "old-token", "old-refresh", "new-token" and "new-refresh". The old values are probably what `RefreshSetup` writes into keys.json; I should confirm that against the setup. I also match the full lookup line, from the `ravelin::tkl_client:` prefix through the key store path and host key to `login=OAuth expired=`. "expired=true" must appear in every case. "expired=false" must appear only when the refresh succeeded, because only then does the second call find the new login unexpired. After a failed refresh the stored login is still expired.

A second, small test covers the missing-login case. It uses an empty HOME and a forge that only serves the user, with logging narrowed to `ravelin::tkl_client=debug` so that per-target filtering is exercised too. The call must still succeed anonymously. Stderr must hold the line for the default keys.json under `.local/share/tackle` with `login=none` and nothing after it before the newline, which pins down that the expired field is left out when there is no login.